The recovery-scan tests, like the other extracter and volume tests, still borrow their temp-folder helper through the disc-builder test namespace. That namespace's header is being trimmed down to builder-specific pieces. Its own quoting, shell, file and random-byte helpers are going away in favour of the common test-support versions. After that, tests that reach through buildertest for shared utilities are tied to a header they shouldn't depend on, and the empty-file writes may no longer compile. I want these tests to take the shared helpers from the common test-support home and keep building and behaving exactly as before.

The builder test header now pulls Quote, RunShell, ReadFile, WriteFile and RandomBytes in from the shared test_support headers. It also keeps a TempDir alias pointing at test_support::TempDir. The scan tests declare their folders as buildertest::TempDir in the RecoveryScan fixture and in the RecoveryScanLinks and FoundDirectoryPlaces tests. That still resolves through the alias, but only by accident of the builder header. I'll spell the type as test_support::TempDir directly so these tests name the real owner. The same rename goes through the extract-job, run-files, names, sector-reader and volume tests. I'm not removing the alias itself here; builder tests may still use it.

The subtler issue is WriteFile. The empty-file loop in RecoveryScanLinks calls WriteFile(tree / empty, {}). With the old helper there was a single overload taking a byte vector, so the braces meant an empty vector. The shared WriteFile is probably overloaded: MakeTree now passes "hello\n" directly, and the other tests pass "\x01". Given both a string-like and a vector parameter, a bare {} is likely ambiguous or picks an unintended overload. Passing "" states the intent, zero bytes, unambiguously. The single-byte writes elsewhere become "\x01" for the same reason, where {1} could bind to either. I need to confirm the string overload writes exactly the characters given, with no terminator, so file sizes are unchanged. This matters because the links test depends on zero-length files of different times that the Joliet tree sorts in another order.

The test is the suite itself. It should compile and pass unchanged. The empty files should still be zero length. The "\x01" files should still be one byte, so the scan-failure paths see a regular file where a folder is wanted. QNL_REQUIRE_TOOL is used here without qualification; I still need to check that the macro now lives in the shared Tools header and still skips cleanly.